Today every upload proof reads the whole local archive to compute its SHA-256, and MD5 as well when asked. That read runs even when the remote already gives SHA-256 and the archive's SHA-256 is known from its proof. On a busy machine, that extra read slows the transfer. The upload proof should read the local file only for the digests it actually needs, and in some cases not at all. The result of the proof should stay the same.

Right now `localDigests(path, withMd5, keepGoing)` always builds a SHA-256 `StreamDigest` and feeds it every block. MD5 is the only optional digest, built when `withMd5` is set. After the loop it reports an error if the SHA-256 came out empty, or if MD5 was asked for and came out empty. I want the caller to decide which digests it wants. Once the remote's stat returns both SHA-256 and MD5, the upload proof can read for exactly the digest it lacks, for example MD5 alone on SFTP. So I'm adding a `withSha256` flag beside `withMd5` and making both digests optional pointers, each built only if asked for.

The blocks are still read, counted into `size`, and checked against `keepGoing` whatever is asked. The open-failure path and the Spanish error texts stay as they are. The empty-digest check now applies only to digests that were asked for. An empty `sha256` field therefore means "not requested" rather than "failed", and the header comment needs to say so. If both flags are false, the call just reads the file and gives its size, which looks acceptable. Every caller of the old three-argument form has to be updated, probably including tests and the archive-proof code. Tests should pin down a few cases: asking for MD5 only leaves `sha256` empty with no error; asking for both matches the known digests; and `size` is correct in every case.